The HTTP reply header exposes more than callers need. StatusLineText is only used when building headers, and Answer::empty() is part of the surface. ReplyBytes builds a reply's bytes separately from Answer::Add, so the two could drift apart. I want a smaller public surface, and I want ReplyBytes to yield exactly what an answer carries.

StatusLineText is declared in the header, but the only caller I know of is ResponseHeader in the implementation file. I'll make it a helper in an anonymous namespace and keep its comment next to the definition. Right now ReplyBytes pastes ResponseHeader(...) and reply.body together itself, which duplicates whatever Answer::Add does. I'll rewrite it to build an Answer, call Add, and move out bytes. That way tests and tools see the same bytes a real answer sends, and any later change to Add shows up in them automatically. Its declaration moves down beside AnswerText and is marked as being for tests and tools.

Answer::empty() goes away as well. Before that, I need to check for callers across the project, and the same for any outside use of StatusLineText. A test should check that ReplyBytes matches the bytes of an Answer after one Add, for a non-default status such as kUnavailable and for non-empty extra_lines. That pins down both the status text and the shared path.